Parts of the keyboard shortcuts code in the internal view run past the project's line-length limit: the shortcuts help text constant and the "Don't Show Again" button call. Running the formatter over this file therefore rewrites it. The file should be laid out the way the formatter wants, so that later edits stay focused. The dialog's text and buttons must stay exactly as they are.

The shortcutsText constant is a chain of adjacent string literals, and some of its pieces, along with the AddButton call for "Don't Show Again" inside ShowKeyboardShortcuts, are longer than the column limit. I'm going to format this file with the project's formatter rather than wrap the lines by hand. Its output is what anyone touching the file will see next, so hand-made breaks would only be undone later. The formatter aligns the continued literals under the first one and splits the literals where it needs to. Splitting a literal is only safe if each split lands between characters of the same text. I'll check that "Fade/stop " plus "song" and "previous section or " plus "slide" join back into exactly the sentences that are there now, with every \n kept. The AddButton call only moves its final false argument onto a new line, which changes nothing.

No logic changes here: ShortcutsWanted, the button order, SetMaxWidth and SetMessageAlignment all stay the same. The thing a test has to pin down is that the dialog still looks the same. A golden render of the shortcuts dialog over the shaded window, taken after the shade fade, would catch any text that got altered while splitting the literals. The existing tests that read the button captions still cover OK and "Don't Show Again".